Four read-only tests each spell out the same shell-out steps by hand: bind-mount a folder over itself or elsewhere, remount it read-only, then unmount. Each test has its own skip path. If a test returns or throws early, the folder can stay mounted. I want one shared helper that owns the mount and always releases it.

Right now each read-only test runs the steps inline. It checks geteuid() and runs mount --bind. It then runs mount -o remount,ro,bind, and if that fails it unmounts and skips with "cannot remount read-only here". At the end it calls umount by hand. Any assertion or exception between mount and umount leaves the bind mount in place over the test folder. The four copies also vary slightly: one mounts onto a separate target, the others mount over themselves.

I'll add an RAII class next to SmallTmpfs in the test support code. Its constructor does the bind and remount, and it records m_mounted only once the bind succeeds. If the remount fails, it unmounts right away and reports mounted() false. That folds the two skip messages into one, which is fine. unmount() is idempotent, so the tests can release the mount explicitly before their checks and the destructor becomes a no-op. The `at` target defaults to the folder itself. Copying is deleted so two objects can't both unmount the same path. Each of the four tests then needs to include the header and swap in the helper.